The refusal tests for functions list each failing expression beside its vendor error number, one pair per line. A long run of pairs repeats the same few numbers, so the list is hard to scan. It is hard to see which inputs share a number, and easy to slip a wrong number in. I want the function refusal test grouped by error number: each number written once, with the expressions that must raise it. Every expression must still be checked as before. The other error tables should get tidier formatting but keep their per-row numbers.

Today `Refusals` calls `expectErrors` with one vector of `ErrorRow` pairs. There are eighteen expressions, each with its own number. Those numbers are only seven values: 1201, 1202, 1301, 1302, 1303, 1401 and 1402. Reading the test means matching each number against the comment's promise about "the parameter at fault". The grouping that carries the meaning, which is wrong kind, wrong value or wrong length and at which argument, only shows if the reader sorts the rows in their head.

I'll add an overload in the shared test header that takes the number first, then a `Lines` of inputs and the same optional `lines` flag. It loops over the inputs and calls the existing row-based `expectErrors` once per input, with a single-row vector. Reusing that path means every expression still gets the same check and the same failure reporting. I avoid a new comparison routine. I also avoid packing all the inputs into one vector. Either choice risks changing behaviour for a purely cosmetic gain. Putting the number first keeps the two overloads apart. A braced list of strings and a braced list of pairs should not be ambiguous once a `long` leads. Still, I'll watch that each existing call picks the overload I mean.

I am not forcing every table into the grouped form. The tuple operator rows mix five inputs across four numbers and need `lines = true`. The regular-expression rows are short. For those I only reflow the braces so the rows sit compactly, and the per-row numbers stay. Grouping pays off only where numbers repeat heavily, as in `Refusals`.

The conversion has to be a checked regrouping. Each of the eighteen expressions must land under exactly the number it had before. None may be dropped or duplicated, and the total must stay eighteen. The number-first overload defaults `lines` to false, matching the old call. The grouped calls then pin down that sqrt, pow, max and sort refuse wrong kinds with 1201 and that pow's second argument gives 1202. They also keep the 1301 to 1303 value errors and the 1401 and 1402 length errors exactly where they were.